When the program writes text into a cell of the grid that is on screen, that row should be drawn again with the new text without the program calling Redraw. Only that row should be drawn, not the whole visible area. Nothing in the grid input tests checks this today. Lists like the bank list update cells by themselves when the card changes, so a missed or oversized repaint would show stale text or cost a full repaint on every write. A test should guard this, and the setup it shares with the existing scroll-redraw test should not be copied a second time.

The scroll test, scrollingOneRowRedrawsOnlyTheUncoveredRow, builds its fixture inline. It makes a CallLog and a CEventGrid, registers a CCountingCellType as the default cell type, and shows the grid in a CGridWindow. It then sets three columns and 200 rows, waits until m_drawnRows is no longer empty, and processes events. Only after that does it clear the counter and measure what a scroll redraws. The new test needs exactly this fixture, with a smaller row count. Copying it would leave two places to keep in step.

I want a small helper struct in the anonymous namespace that owns the log, the grid, the counting cell type and the window. The order of the members matters: the grid takes the log in its constructor, so the log has to be declared first. The struct gets a Show(rows) that registers the cell type before showing, returns false if the window cannot be shown, and sets three columns and the given number of rows. Show then waits for the first paint with QTest::qWaitFor and drains pending events. It returns whether the paint happened, so each test can simply QVERIFY the result. The scroll test then binds grid and counting as references to the struct's members and runs its checks unchanged.

The new test shows 20 rows, clears m_drawnRows once the first paint has settled, and writes "127" into column 1, row 2 with SetCellText, with no Redraw call. It waits until row 2 appears among the drawn rows. It then checks that the first drawn row is 2 and that exactly one row was drawn. That pins down both halves: the program's write reaches the screen by itself, and it invalidates only its own row rather than the whole visible area.

There is an edge case around timing. The first paint must be fully over before the counter is cleared, or leftover paints from showing the window would count against the single-row check. That is why Show processes events after the wait. Row 2 has to lie within the visible area of a 20-row grid, which is probably the case for the test window, but I should check that against the window size.